The "Категории расценок" menu item is still greyed out, so users cannot open the rate categories browser from the main program. It should be enabled and, when chosen, should open its window on a thread of its own, the same way "Единицы Измерения" and the other finished items do. The program test should also stop listing it among the items that are not built yet.

Right now the test lists "Категории расценок" with "&Открыть смету", "Справочник Расценок" and "Выбор сметы из списка" as actions that must be disabled. Working items are checked differently: each has a procedure name, and the test asserts that the action is enabled and that triggering it starts that procedure. The item stays disabled because nothing is registered for its procedure. The fix is to register the category procedures in registerProgramProcedures. Besides BrowseNSBRAZ, which the menu item calls, that means SelectNSBRAZ and UpdateNSBRAZ, plus BrowseWRK:OnGroup and UpdateRaszenki, since the category windows probably call those. The colon in "BrowseWRK:OnGroup" is unusual, but the name is used as it stands.

In the test I move the item into the Case list paired with "BrowseNSBRAZ". The existing loop then checks that it is enabled and starts on its own thread. I leave "Справочник Расценок" disabled, even though UpdateRaszenki gets registered, because its top-level browser is not ready yet. The test should confirm that item still reports disabled.